When a save succeeds in writing the tag and new name but they cannot be flushed to the device, the user is not told so honestly. Each changed row needs an outcome that distinguishes "done and on the device" from "in the file but not flushed."

Today WriteOutcome has three values: Written (tag plus any requested rename), NotWritten (nothing changed, old tag and old name kept) and NotRenamed (tag written, rename failed). saveChangedRows collects an outcome per row from writer.write and then overwrites the rows that were written with whatever writer.flush returns. A failed flush has no value of its own. It has to be squeezed into one of the three, and each of them misdescribes a file that already holds the new tag and name but might not survive on the device. I am adding NotOnDevice for that case and tightening Written to mean the data reached the device. I am also rewording NotWritten, because its old name may have been taken, so "old name kept" can no longer be promised flatly.

Everything that switches over WriteOutcome probably needs a look so that the new value is not silently treated as success, including any message text built from these outcomes. The calling code is also changing to refuse rows with bad names up front, and flush will return one record per changed row. Tests should pin three things. A simulated flush failure must report NotOnDevice and not Written. A clean save must still report Written. A refused row must report NotWritten and leave the file untouched.